The test driver still treats the form's document box ("RichTextBox1") as a plain text edit, but the form now uses our own document view widget. The listing test should find that widget and check what it displays line by line, so the test keeps covering what the user sees.

Today the driver's documentView() looks up "RichTextBox1" as a QPlainTextEdit. The listing test compares its toPlainText() to the heading, a blank line, "one", "two", with "\n" separators. Once the form places a platform::DocumentView under that name, that lookup no longer describes the widget. Comparing one string also ties the test to how the view joins its lines. The accessor should return platform::DocumentView*, and its header has to be included in the driver.

In the test I plan to read the view by line. I assert lineCount() is 5 with ASSERT_EQ so a wrong count stops before lineText() reads past the end. Then I collect lineText(0..4) and compare against typed, "", "one", "two", "". The trailing empty line pins down that the final CRLF leaves an empty last line. The tabStopDistance check of 48.0 stays, which assumes DocumentView keeps that accessor; I still need to confirm that.